The toggle border on a picture button always uses the same fixed colours: red when checked and green when unchecked. Callers cannot choose others, so the border may clash with the application's palette or be hard to see on some images. Callers need to set the checked and unchecked border colours per button, and the face and the painted outline should both follow the chosen colours.

Today PictureButtonFaces has two class constants, kCheckedBorder (0xFFFF0000) and kUncheckedBorder (0xFF00FF00). The border colour is picked from checked_ in two places. BuildFaces passes it to DrawBorder when the button is a toggle with a nonzero border flag. MyBitmapButton::OnPaint also picks it to stroke the outline with wxPen. Because both places read the constants directly, they cannot be configured per instance. I'll keep the constants as defaults, renamed kDefaultCheckedBorder and kDefaultUncheckedBorder. Each instance gets checked_border_ and unchecked_border_ members, initialised from those defaults, plus a BorderColour() accessor. Both drawing sites then call the accessor, so the logic that picks the colour lives in one place and the two sites cannot drift apart.

The setter stores both colours and calls Redraw so the face is rebuilt. MyBitmapButton gets a wrapper that forwards the call and then calls Refresh. Any other users of the old constant names probably need a look. A test should check three things. First, with no setter call, BorderColour() returns the defaults. Second, after the setter it returns the new checked or unchecked colour as the state changes. Third, when the flag is nonzero, the rebuilt face shows the new colour.